Rework the high-gain carrier-step test so it checks directly that the baseline is pinned. It should confirm that the output reads the bottom rail with only pulse tips above it, instead of relying on an average that moves whenever the pulse waveform is reshaped.

Today the test drives a large internal red step at high gain and runs for 4 s. It drains the host and only asserts that host.mean stays below 50. That is an indirect proxy for "pinned at the bottom rail". The pulse model is getting a fuller waveform: kRunoff goes to 0.6, a stronger diastolic wave, a longer kTailEnd, and more overlapping active beats. Those pulse tips poking above the rail probably lift the average, so a tight mean bound says more about waveform shape than about saturation.

I'll set host.keepSamples so the samples are kept, and test the claim itself. Over the last 1000 samples, which the new comment treats as the last two seconds, at least 900 must be exactly 0.0. Exact comparison should be fine, since the rail clamps to zero. I'll keep a looser mean bound of under 100 as a sanity check. I'll put an ASSERT on the sample count first, so that end() - 1000 never walks before begin(). std::count needs <algorithm>; whether it is already included still needs a look.